Today there is no way to see, across the whole fleet, which planned technical services are due. Users have to open each vehicle's service register. I want one list of services still planned but not carried out whose planned date has come. Optionally, it should also include services whose planned counter the vehicle's odometer has reached, less a configurable margin. That way overdue inspections are not missed.

ServiceData can already read services and kinds for a vehicle, and trip cards carry reminders of planned services. Nothing gathers the due ones for every vehicle at once. The pure rule for due-ness is serviceDue. It skips anything whose PLANW is not "N" in any case, marks a service due by date when DATAP is on or before today, and, when counting is enabled, marks it due by counter when STANP is above 0 and the last odometer is at least STANP minus margin. The data side only has to feed it.

I'll run one query over A_OBSLU joined to A_AUTO for NRREJ and NAZWA, filtered to PLANW 'N' case-insensitively. A correlated subquery takes max(PRZEBIEGS) from A_KARTA as the odometer, so only one query is needed. A vehicle with no cards gets a null there and no odometer, so it can only ever be due by date. Rows are ordered by KODA and KODB. The fixture test should pin the date-only result, the by-counter inclusion at a 500 km margin, its exclusion at 300, and the vehicle without cards.